The video engine interface keeps run state inside the engine. Choices, numbers and range are set piecemeal, a prepare step snapshots them, and a start step reads the snapshot. That makes runs hard to reason about and to fake in tests. I want each run to start from an explicit, complete set of settings. Presets should only describe the numbers they imply, and should not change engine state.

Today every engine overrides setChoice, calls VideoEngine::setChoice to record the choice, and writes the preset's numbers into its own mutable state. PrepareConvert copies the choices, numbers and run into m_prepared, and StartConvert consumes that copy, or builds it on the spot if none is prepared. That leaves hidden ordering between the calls. The rate preset lookup also has side effects, which this test fake in particular has to imitate through the base call. I am turning the preset hook into a const fillPresetNumbers that writes into an EngineNumbers it is given. The caller can then compose RunSettings itself and hand it to start. Prepare goes away, and the lifecycle methods become openSource, start, abort and release.

This fake, which maps preset p to p*32 and p*1000, now only fills the numbers passed in and keeps no state. Its stub methods take the new names, and start accepts RunSettings. I am dropping the call to the base class on the way in. Tests should pin down that choosing a preset yields these numbers in the settings that reach start, and probably that a caller-provided SourceFile is honored, since the engine no longer fills it in from m_openedSource.